The playlist window, like the about, text-input and options dialogs, is tied directly to the main window class and calls into it. I want it decoupled so it depends only on the shared services it actually uses. That way it can be built and tested without the whole main window.

Today TFrmPlayList takes a TFrmMain pointer. It passes that pointer to QDialog as the parent and keeps it in m_main. Its only use of the pointer after construction is in showEvent, which calls m_main->ApplySection(this, "FrmPlay") and stores the returned texts in m_kept. So the header forward-declares TFrmMain, and the source pulls in the main window's header to pass it as the parent and to reach ApplySection. The same pattern is being removed from the other dialogs, which all move to an AppContext reference.

I change the constructor to take an AppContext reference and hold it as m_context. The parent becomes context.mainWindow(), so ownership and modality stay as before. ApplySection then goes through the context.

I use a reference rather than a pointer because the context must outlive the dialog and is never null. The trade-off is that the class is no longer assignable, which a QDialog never is anyway. Every place that constructs TFrmPlayList has to pass the context instead of the main window, and I still need to check those call sites.

A test should show two things. The dialog's parent is the main window the context reports. Showing the dialog applies the "FrmPlay" section and keeps the returned texts.